Settings key names and their default values are written out as bare string and number literals at every call site that reads or writes the store. Names such as the indexed "Text_" keys can drift apart between readers and writers. Each key's name and default should be defined once and shared, so every part of the program agrees on the stored layout.

KeyGenerator::Start reads the chosen set's text from the Ascii section under a name it builds inline from "Text_" and the index, with an empty string as the default. Whoever writes the sets probably builds the same name in its own way, so the two can disagree without anything catching it. I'll take the indexed name and the default from the shared settings layout header, as the main form, security form and window-position code now do. Building the name through a helper stops each caller from repeating the concatenation. For the default I'm using a named constant for the key generator rather than a general set-text default. A missing set should still produce no members, so Start returns false.

The constant needs to stay empty, or at least have no members, and I need to check that. The prefix has to spell out "Text_" exactly, because existing stores already hold those names. The same goes for the other call sites that build indexed set names, which still need a look. A test should pin down the exact key name for a few indices, including 0. It should also cover a missing entry: Start returns false whenever the key set would come out empty, and it already returns false for a negative index.